The model test for bad channel indexes also checks the exact wording of messages::kChannelIndexOutOfRange and messages::kChannelOutOfRange. That ties a behaviour test to message copy. The test should check behaviour only: that each bad value gets its own message and the channel is corrected.

The test BadChannelIndexesAreCorrectedWithTheirOwnMessages already compares the prompt texts against the constants themselves: two kChannelIndexOutOfRange followed by two kChannelOutOfRange. It then checks the history entries and that channel 0 ends with zeroValue 7. It also compares each constant against a literal, "Channel Index Out Of Range! (Value Reset To Channel 1)" and the matching channel message. Those two checks say nothing about the model. They only restate the constants' definitions, so any rewording of the copy breaks this test even when the correction logic is fine.

I'll drop the two literal comparisons and keep the rest as it is. The order-sensitive Texts comparison already shows that the right message goes with each kind of bad value. That is the behaviour worth keeping. If the exact wording needs a guarantee, it probably belongs in one place that covers the messages table, and I should check whether such a test exists. The tests that remain should still show each message firing for its own bad value and channel 1 receiving the corrected values.